When a local run has only one shard, its result is moved into place inside the merge's own process, where a failed directory sync stops that process. The driver should make this move itself and report any failure through its normal error path, without starting a merge for what is just a rename.

Today `merge_shard_results` begins with a shortcut. When there is one shard and the results were not counted elsewhere, it renames `shard_result(0)` onto `output_file`. It then syncs the directory and calls `error_at` if the sync fails. That function is documented to run in a process of its own: either the merge job's or a child of the driver started by `merge_locally`. So the rename happens in a child, and a sync failure kills that child instead of coming back as a `RunOutcome`. The `counted_elsewhere` guard was there so that results counted on another machine still go through the merge, which checks their order.

I am moving the shortcut to the top of `merge_locally`, before any child is started. A failed sync will then return `failed_call` with the same message text. The local path probably makes the `counted_elsewhere` check unnecessary. If the rename itself fails, for example because the output is on another file system, the code still falls through to the child merge, which copies the result. The `DurableFile` include moves along with the shortcut, and the header comment drops its mention of the move. Tests should cover three cases: a single local shard ends up renamed into place, a cross-device output still gets merged, and multi-shard and remote merges behave as before.